The live camera picture has no scale, so the user cannot judge how large things under the microscope are. A scale bar should appear over the live view, and the user should be able to switch it on and off. It should follow the chosen calibrated objective, keep the same on-screen size however large the picture is drawn, and stay inside the part of the view that is visible.

At present the live view widget holds only the frame, a paint counter and the scaler state. It paints the scaled picture and has no idea what objective is on the camera. I am adding a SetScaleBar entry point and storing an imaging::TObjective and imaging::TScaleBarSettings beside the frame. SetScaleBar returns early when neither value has changed, so that it triggers a repaint only when something actually differs. ScaleBarLayout works out the bar from the frame's own width. The frame covers the objective's whole field, so PixelSizeAt(m_frame.width()) gives the pixel size, and multiplying by frame width over widget width converts that to micrometres per view pixel. Using the shared LayoutScaleBar helper with the screen unit keeps the bar the same on-screen size at any zoom.

There are several cases where no bar should appear: the bar is switched off, there is no frame, the widget has zero width, or the objective is uncalibrated. In each of these the layout is returned invalid. The panel can also place the view partly outside its parent to crop the video's borders, so I clip to the parent's rectangle and translate the bar, the label box and the label origin into that visible part. The label uses the system locale's decimal point, falling back to '.' when it is empty. The main window needs an on/off action, an objective combo box and a refresh call after setup.

Tests should check three things. The layout must be invalid when the bar is off or the objective is uncalibrated. It must stay within the parent's visible rectangle when the view is offset. Its length should follow the frame-to-widget ratio.